Checking a candidate row against a template is too slow on large designs. Every row check compares the pin links of every pair of filled slots, so the cost grows with the square of the row width, even when the row matches. Component keys are also built and stored as whole strings and compared as strings. Row checks should be much cheaper in the common case where a row lines up with the template, and key comparisons should avoid string building and storage. The marks the row check produces must stay exactly the same.

Today `markRow` first marks slots whose component key differs from the template item's key. Then it walks every pair of filled slots and compares their pin pairs, marking both slots of any pair that disagrees. `keyOf` caches a full `ComponentKey` string per component, and `sameKey` compares two of those strings. For a wide row this means quadratic pair comparisons, plus one stored string per component.

The pairwise loop is needed only to find which slots are at fault. When the whole row agrees, a single linear pass can show it. Two items' pin pairs are their pins on common nets. If each slot has the same pin designators in the same order as its template item, the pair lists agree for every two items exactly when this holds: any net reaching pins of two or more items on one side has all those pins on a single net on the other side. I will tally each net on both sides, recording the first item seen on it, whether more items appear, and whether the pins all map to one net on the other side. The check bails out as soon as a net has many items and more than one other net. The flags only ever turn one way, so the order of visiting does not matter. A net touched by a single item may map to several nets, because it produces no pairs. If that merges with another item on the far side, the far side's tally catches it. The fast check may return false when things actually agree, for example when the designators differ. That is fine, because false just falls through to the existing pairwise loop, which still does all the marking.

To avoid clearing two tables on every row, each tally entry carries a stamp of the check that wrote it. When `check_` wraps to zero, I reset both vectors and restart at 1. The tables are sized from `links_.netCount()`, and `Pins` must expose a dense `netNumber` per pin and `PinLinks` a `sameDesignators` helper. Those `PinLinks` changes go in alongside this.

For keys, `sameKey` will call `SameComponentKey`, which compares the five fields directly. It builds strings only if a field contains a comma, since only then can different fields give the same key. `keyOf` now hands out an interned number per distinct key, built into a reused scratch buffer with `AppendComponentKey`. Its callers probably still need a look to see that a number serves them as the string did.

Tests should pin down that marks are identical with and without the fast path. Cases should include: a row that matches; a net shared by two items that splits into two nets in the row, and the reverse; a single-item net split harmlessly; mismatched designators; and keys whose fields contain commas.